The PDFs we produce from EPUBs carry only a title and an author. The book's language, its full creator list, its identifier and its publication date are lost. Readers, catalogs and accessibility tools need these, so the PDF should describe itself fully from the book's package metadata.

Today EpubBook exposes the title, the first creator, all creators and the first dc:language. The assembler only receives the title, the author and the creator text through SetInfo. Nothing downstream can write the identifier or the date, because the package reader never keeps them. I'll add two accessors beside GetLanguage, GetIdentifier and GetDate, each backed by a string member. ReadMetadata fills them. For the identifier it prefers the dc:identifier whose id matches the package's unique-identifier attribute and otherwise falls back to the first non-empty one. The date is the first non-empty dc:date, kept as written rather than parsed, just as the language is.

The conversion job then passes language, creators, identifier and date to a new assembler call. That call writes /Lang and an XMP packet, so titles and creators need XML escaping there. The edge cases are packages with no unique-identifier attribute, an empty matching identifier, and no date at all. With no date the field stays empty and is left out of the XMP; in the first two cases the identifier falls back to the first non-empty dc:identifier. The test should check /Lang and that the XMP contains the title, each creator in order, the language, the identifier and the date.